The GUID text test relies on std::regex. That makes the test heavy to build and run for what it checks. I want the same guarantees kept without the regex dependency: braces, upper case only, version digit 4, and a variant digit of 8, 9, A or B.

Today TextIsBracedUpperCaseVersionFour builds a std::regex for the braced, hyphenated, upper-case version-4 form. It matches each of 100 generated texts against it and then also calls IsGuidText. The regex is the only reason the file includes <regex>, and <cctype> appears unused. std::regex is probably slow to compile and slow to run, and the wider test suite is being slimmed down.

The regex checks two things beyond general shape: the version and variant nibbles, and upper case. IsGuidText probably already covers the braces, hyphens and hex digits, though I still need to confirm that. So I keep only the specific points as direct checks. Index 15 must be '4'. Index 20 must be one of "89AB", looked up through a string_view. The text must contain no character from "abcdef". A comment records the full form so the intent survives. One edge case needs a look: a text shorter than 20 characters would be indexed out of range, so the length should be checked first.